Saving reports and exports (CSV reports, B-scan CSV, XLSX, PDF) now waits for every file to be flushed to disk before it replaces the earlier one, the same as the survey, settings, lists and templates. These files can be regenerated from the survey at any time, so the wait gains little. They should still be written whole, checked, and replace the old file only when complete. Only irreplaceable files should wait for the disk.

Today AtomicFile::commit flushes what is buffered and then, unless a step has already failed, calls fsync on the temporary file before closing and renaming it. The old comment gives the reason: tmpfs and ext4 may accept data into the page cache and only report the failure there. That is right for the survey and settings, which exist nowhere else. Reports and exports can be made again from the survey, so waiting for the disk is a cost with little benefit, especially for large CSV reports. On a local disk, a full or read-only file system already shows up in the writes, a network file system reports its errors at close, and ext4 writes a file out before a rename replaces another file.

So I want the caller to choose. A Durability setting passed to AtomicFile, stored next to fd_, decides whether fsync runs. The write errors, the close check and the rename stay exactly as they are, so a failed report still leaves the target untouched. The default stays Flushed in the constructor, WriteFileAtomically and WriteFileAtomicallyStatus, so existing callers keep today's behaviour. FileSession, WriteFileBlock's truncating path, the B-scan CSV export, the XLSX Save and the PDF GenerateFile opt into Written. Tests should check that a large report is still written whole, and that a Written file that cannot be written leaves the earlier file in place.